A hostile form's SQLite query can already be cut off by the statement timeout, but that alone does not bound a run. Today a run can go on for hours inside one SQLite call, spin counting over a b-tree that loops, or wait out a busy timeout of weeks that the form names against a lock held by another process. It can also exhaust memory through huge records, data sets that open as the form loads, or an enormous caption, and fill the disk with sorting files, data-set row files or report pages. Every run should stay within limits of time, memory and disk, each ending with one clear line that names the bound, while ordinary large reports still run.

Right now the fenced-SQLite test covers a fixed set of hostile cases: a pointer passed to fts3_tokenizer, several statements, large values, a FIFO, an endless recursive query, and the various WAL layouts. Each case is built from long-memo.form with only the Sql and the DatabaseName edited. Without options the only limit is the statement timeout, with --statement-timeout 1 giving the "canceling statement due to statement timeout" line. Nothing bounds memory or disk, and nothing checks that a timed-out statement really stops.

The data-set side now gains memory, scratch and output limits (--memory-limit, --scratch-limit, --output-limit). SQLite connections also get a scratch-counting VFS and a busy timeout that gets clamped. The test has to cover each of these from outside the process. To do that the case struct needs more room. Edits lets a case change the form beyond Sql and Database. Form picks the example, because the sub-data-band case needs master-detail.form. LoopingTree asks for loop.db to be built by the looping-b-tree script. Locked holds a write lock on shop.db for the length of the run. I switch the new cases to designated initializers so those extra fields stay readable.

For the lock, the simplest faithful way to act like another process's writer is to take an fcntl write lock on SQLite's pending byte at 0x40000000, which keeps readers out. TSqliteWriterLock opens the file, takes F_SETLK, and closes on destruction, which drops the lock. It lives in a std::optional that is reset before the file check, so the lock's open descriptor doesn't linger into the after-run comparison. The form then sets QSQLITE_BUSY_TIMEOUT to 2147483647, and the run must still end with the statement-timeout line.

A check of the message alone would let a slow stop go unnoticed. So for every case run with oneSecond I time the run with QElapsedTimer and expect it to take under 15 seconds. That covers the long instr over printf strings, the count over the looping tree, and the lock. The memory cases check their own lines. A 32-column zeroblob record hits SQLite's 128 MiB share. Five active data sets of 60 MB blobs pass the 128 MiB values share at Big3. A 20,000,000-character caption passes the per-value character limit of 1048576 on line 48. A URI naming vfs=unix-none is refused, because its temporary files would not be counted.

The disk cases use small limits so they stay fast. A GROUP BY over 200,000 random 1000-byte blobs must pass --scratch-limit 16 at Customers. Five data sets of 30,000 such rows must pass 40 MiB together at Rows2, which shows the limit is shared across data sets and not set per data set. For master-detail I drop the MasterKeyFilter and cross-join the orders with 40 rows, and the pages must pass --output-limit 1. ActiveDataSets generates the extra data-set objects and inserts them before CustomersSource, so they open before the form's own source.

The bounds must not break real work, so a new test builds the examples with a million rows and runs grouped-rows.form under the defaults. It expects exit 0, empty stderr and the "pages written to" line. The PostgreSQL test gets one more case: a repeat of 1,000,000,000 characters that libpq holds whole, run with --memory-limit 256. It must end with the run-wide "memory passed 256 MiB" line. This file also needs fcntl.h and optional.